Several source files, this test among them, do not match the project's formatting style. Expressions that run past the column limit are wrapped by hand in ways the formatter would not choose. The code should be brought into line with the formatter's output, so that later edits show only real changes and the format check passes.

In ReportWindowTest, the test RoundingOfTheSettingsFileAndCrossingListEndsOnItsFirstI... checks the report text with EXPECT_TRUE(text.contains(QStringLiteral(...))). The QStringLiteral argument is a block of adjacent literals: the Length, Angle and two "Intersects Line" lines. Those literals are aligned far to the right of the opening parenthesis, and that layout probably does not match what the formatter produces for this column limit. I plan to break right after EXPECT_TRUE( and indent the contains call by four, as the formatter does for other over-long calls elsewhere. The literal strings and the streamed << text.toStdString() stay exactly as they are.

This is layout only. The expected text, the Escape key click and the check that crossings->currentIndex() is 0 all keep their behaviour. The other files get the same reflow. Running the formatter over the whole tree is more reliable than fixing the layout by hand. Afterwards the test still has to pass unchanged, and a second pass of the formatter should leave these files untouched.